Text that runs out of room is cut off silently: a long paragraph line, a block title, a table cell or a status line just stops at the edge. The reader cannot tell the text went on, and a wide character or a combining mark can end up split. Every text cut short should end in "…" in the last cell of its room. Wide characters should never show half, and marks should stay with their character. Table cells should stay inside their columns, and a focused form field should show the end of its text, where typing goes.

Today a line is drawn span by span through `set_string`, which takes a `max_width` and returns only the column after the last cell written. So "toolongtextxx" in a 10-cell paragraph becomes "toolongtex", and the title " Long title here " in a 12-cell block becomes "┌ Long titl┐". Nothing marks the loss. The caller cannot add a marker because it never learns that anything was dropped.

The root cause is that narrow return value. I plan to add a `write` on `CellBuffer` that returns both the end column and the `rest` of the text that did not fit. `set_string` can then just call it. With the rest in hand, `draw_line` can decide whether the loss matters. The obvious alternative is to pre-cut each string with a width-aware helper before drawing. That works for one string, but a line is several spans with different styles and the cut may fall in any of them. Only the drawing loop knows where the room runs out. I still want plain string helpers for fields and headers, so I am adding `cut_to_width`, which keeps the start, and `cut_start_to_width`, which keeps the end, alongside `text_width`.

What counts as lost needs care. If only blanks, a control character or zero-width marks fall off, the line is complete as far as the eye goes, so no ellipsis should appear. A `shows_anything` check over the rest of the current span and all later spans decides this. When something visible is lost, the ellipsis replaces the last character that fit, or fills the room's last cell if nothing was written there, and it takes that text's style. So with red "ab", green "cd" and blue "e" in four cells, the fourth cell is a green "…". If the replaced character was wide, its freed second half is left blank. "日本語" in four cells becomes "日… ", and "a日本" becomes "a日…". The room is also bounded by the buffer's edge: "abcd" at column 6 of an 8-cell buffer gives "a…". A room of 0 draws nothing and leaves the cells untouched.

For the string helpers the rules are the same. A width of 0 yields the empty string. A width of 1 on overlong text yields just "…". A mark travels with its base character or is dropped with it, so "e\u0301e\u0301x" in 2 gives "e\u0301…" one way and "…x" the other. Control characters take no width, so "a\x1b[b" fits in 4 unchanged. The result's `text_width` must never exceed the requested width, and the tests should check that directly along with the exact strings.

Several existing expectations change with this. The paragraph and block tests now expect "toolongte…" and "┌ Long tit…┐". Table cells must stay within their column widths, so a 4-wide column shows "Qua…" and "123…", keeping the red style on the ellipsis, and "日本語" shows "日… ". Elsewhere, the footer status at 40 columns now ends in "…" with no version shown. The configuration popup's "Debug log" hint gains an ellipsis. Focused URL and account fields need to keep their end visible, so they probably use `cut_start_to_width`; the drawing code for those still needs a look.

The tests should cover these cases through an 8-cell row pre-filled with "#", so that any cell written outside the room shows up. They should cover both cut directions over narrow, wide, marked and control text. A table case should pin column containment and the ellipsis style. Broader screen-level cases with enormous figures and long messages belong in the draw tests, to confirm that every box keeps its text inside its borders.